Parsing a binary property list that holds a large array is slow: the time taken grows with the square of the array's length. Arrays should be read in linear time for both XML and binary input, with every element kept in its original order.

Right now `arrayFromNode` reads the array size, reserves that much space, and calls `plist_array_get_item(node, i)` for each index. In arrays built by the list library's binary reader, indexed access counts from the first element every time, so the whole loop is quadratic. I can't cache anything on my side to avoid that, so instead I'll walk the array with the library's own iterator. I create it with `plist_array_new_iter` and call `plist_array_next_item` until it returns a null item. If the iterator can't be created, I return nullopt, the same way a failed element already does. The iterator is malloc-allocated, so I hold it in a `unique_ptr` with `MallocDeleter`, which probably already exists elsewhere in the file. That frees it on every return path. Reserving from `plist_array_get_size` still makes sense.

The test needs an array long enough that the XML reader's arrays get indexed by the library, because the iterator then walks a different internal layout. A 300-integer array inside a dictionary, serialized and parsed back in both XML and binary formats, should compare equal to the original. That pins down element order and completeness for both layouts.